Opening a live view can freeze the host when the engine hangs. The view's LIVE request waits without limit for its reply on the host's window thread, while only the polls and LIVESTOP have bounded reads. Every request of a view, LIVE included, should give up after the same bounded wait, so neither opening nor closing holds the host for long. A LIVE that times out should still show as refused. Because the engine may start the audio late, closing such a view must still stop live audio, just as it does after a successful LIVE.

Today the view holds two engine clients. FLiveClient is built from options.Client as it is and is used only by StartLiveAudio for StartLiveMulti and StartLive. FPollClient is built from Bounded(options.Client) and serves the Envelope and Spectrum polls in PollOnce and the StopLive in the destructor. FAudioStarted is set only when LIVE returns ok, and the destructor sends LIVESTOP only in that case. StartLiveAudio runs on the host's thread when the view opens, so an engine that never answers LIVE blocks the host for as long as the client's own setup allows. That is the hang to remove.

Bounding LIVE alone would be simple enough. But once LIVE can fail by timeout, a new ambiguity appears. The request was sent; the engine may just be slow and could start audio after we have given up. If I kept setting the flag only on ok, a view whose LIVE timed out would close without LIVESTOP, and the engine would be left playing. So the close decision becomes "LIVE succeeded, or the error is ipc::kErrNoReply". A plain refusal from the engine still means no audio was started, so no LIVESTOP is needed. I rename the member to FStopAudioOnClose to say what it decides, not what we know. The accessor becomes StopsAudioOnClose, and tests will need updating for that name. The refusal text path stays as it is, so a timed-out LIVE still reads as "live audio: " plus the error.

With every request bounded there is no reason for two clients. One FClient on Bounded(options.Client) serves LIVE, the polls and LIVESTOP. I prefer this to keeping the pair with both bounded, which would only invite the split to drift apart again. Keeping LIVE unbounded with its own timeout was another option, but that adds a second knob for no gain. The TLiveViewOptions comment about LIVE using the client "as it is" has to go, along with the member comments in the header.

The close path changes its worst case. The destructor waits for the poll thread's current bounded request, then may send a bounded LIVESTOP. So a close can take about two reply timeouts rather than one, and the header's "about a second" should become "about two seconds". The header should also describe the unanswered-LIVE case, so nobody later "fixes" the extra LIVESTOP away. I should check that callers of the old AudioStarted accessor read the new meaning correctly.

Tests should use a fake engine. Where it never replies to LIVE, opening returns within the bound, the status shows the no-reply refusal, StopsAudioOnClose is true, and closing sends LIVESTOP. Where it refuses LIVE outright, the flag is false and no LIVESTOP is sent. Where it accepts, LIVESTOP is sent as before. A view kind that never asks for LIVE, or an audio view with CenterHz below 1, must leave the flag false.